Finding which processes own listening sockets is slower than it needs to be on machines with many processes. A full walk already reads every process's descriptors in parallel on the thread pool. But for each process that holds a listening socket, the name and start time are still read one at a time on the calling thread afterwards. That serial step grows with the number of socket-holding processes and adds a delay between reading a process's descriptors and reading its identity. Both reads for a process should happen together, in the shared part of the walk, with the same results as today.

Today the walk has two stages. `listeningSocketsOf` opens a process's `fd` folder, reads each link and keeps the descriptors whose socket inode is in the listening set. For a full walk, the vector overload spreads that over the pool once there are at least `kShareFrom` pids and more than one ideal thread. Then `fullWalk` goes through the results on its own thread and calls `takeProcess` for each pid. When that pid is not yet in `m_owners`, `takeProcess` calls `procfs::readStat`, builds an `Owner` from `lsofCommandName(stat->comm)`, the pid text and `startTicks`, and inserts it. That stat read is a second round of kernel work per owning process, and it happens serially after the parallel part has finished.

The fix is to have the per-process read return everything needed to record the process: the descriptors and, when there are any, the `Owner`. I'll replace the plain socket list with a small public struct in the class, `ProcessRead`, which holds the list and a `std::optional<Owner>`. `readProcess` fills the list as before and then, only if the list is non-empty, calls `readStat` and builds the owner in the same way `takeProcess` does now. `readProcesses` keeps the same pool-sharing logic and just stores these structs. `takeProcess` then takes the struct. For an unknown pid it uses `*read.owner`, and it treats an empty owner as "the process has just exited", just as a failed `readStat` is treated now.

I could leave `takeProcess` alone and add a separate parallel pass over the stat files, but that would walk the owning pids twice and keep the same gap between the two reads. Doing both reads in one call also means the name and start ticks come from the same moment as the descriptors. That narrows the window in which a pid could be reused between the reads. It matters because `fullWalk` compares `startTicks` to decide whether to carry over a kept handle.

There is a cost. The stat is now read for every process with listening sockets, including ones `takeProcess` already knows, whose branch ignores the owner. In a full walk the old owners are probably moved aside into `previous`, so nearly every owner is new and little is wasted. A partial walk reads one process at a time with `readProcess`, so an extra stat there for a known owner is small. Processes with no listening sockets still cost no stat read at all. If the fd folder cannot be opened, the result has no sockets and no owner, which takes the early "found is empty" path as before.

Other things have to change too. The header needs `<optional>`. The struct must come after `Owner` in the class. The `takeProcess` declaration and its comment need updating, and `fullWalk` and `partialWalk` need to use the new names. The comments on the two read functions should say that the process itself comes back when it holds sockets. The `SocketList` alias goes away.

Tests should check three things. First, a process holding a listening socket is recorded with its command name, pid string and start ticks, just as before. Second, a process that exits between the descriptor read and the stat read is not recorded and `takeProcess` returns false. Third, after a full walk, a surviving owner keeps its handle only when its start ticks match. The full walk should be exercised both below and above `kShareFrom` pids, so the pooled path is covered too.